The HTTPS tests check that a server under a handed-in root is accepted, and that an unknown root or a wrong name is refused. They do not establish that the client trusts only its own roots and the ones handed in. Three cases are uncovered: a different root handed in, OpenSSL's certificate-location environment variables pointing at the test root, and an HTTPS server redirecting to plain HTTP. A regression in any of these would let the client trust a server it should refuse, or leave HTTPS unnoticed. The tests should fail if that happens, on both targets.

Today the suite starts a helper server script, waits for its "ready" file, and reads three ports from it: good, wrong-name and kept. It also reads the test root from root.pem. The refusal test is table-driven. It covers an empty root against the good port and the right root against the wrong-name port. For each case it checks that the server log says "no request", so the refusal happens before anything is written. Nothing checks that handing in some unrelated root still fails. Nothing checks that the backend ignores the system's default trust locations. Nothing checks that a redirect away from HTTPS is stopped.

The cheapest gap to close is the "another root" case. It fits the existing table as one more row: the good port, a second root read from other-root.pem, and good.log. This needs the server script to generate an unrelated root alongside the real one. It also needs the fixture to keep that root in a new static, other_root_, next to root_.

The default-locations case matters most on the OpenSSL side. If the client ever falls back to the default verify paths, setting SSL_CERT_FILE to root.pem and SSL_CERT_DIR to the run's folder would quietly make the test root trusted. So the test sets both variables, makes a request with no root handed in, and expects refusal. I check the second message of the error, "Certificat du serveur refuse", rather than only checking that the request failed. That way a failure for some unrelated reason doesn't pass as a correct refusal. WinHTTP reads no such variables, so the test passes there trivially, and the comment should say so.

Setting variables needs a scoped helper. The proxy tests already have one: a local ScopedVariable built on setenv and unsetenv that restores the previous value when it goes out of scope. I'd rather move it to a shared testing header under platform than copy it, and have both test files include it. Because this suite runs on both targets, the shared version probably needs a Windows path too. ::setenv doesn't exist there, so that still needs a look. The variables are changed for the whole process, but the restore in the destructor keeps later tests unaffected.

For the redirect case, the server script needs a fourth listener. The fixture reads its port into redirect_port_ as a fourth number from "ready", so the script's output order has to match. That listener answers with a redirect to http://127.0.0.1:1/m.json. The client is built with the real root and a redirect_rule that approves everything, so the only thing that can stop the redirect is the HTTPS-only policy. That is probably the default in HttpClientSettings, and I should confirm it. Pointing the redirect at port 1 means that if the check were missing, the request would fail with a connection error and not this message. I pin the full string: "Echec de la requete vers " plus the URL, then ": HTTPS obligatoire pour http://127.0.0.1:1/m.json". That fixes both which layer refused and which URL it named.

The header comment should also say what the suite now asserts overall: the only certificates trusted are the client's own roots and those handed in. The refusal test's comment should mention the new "another one" case. The <span> include is needed for the redirect_rule signature, which takes a std::span<const Url>.